The status solver should give the same repair for a request however slow or loaded the machine is, at least for the part of the search that is bounded by counts of failures. Today the deepening search and the greedy fail-limited searches also stop at the request's safety limit. On a starved CPU they therefore return a different answer, and sometimes a worse one, than on a normal machine. The first-request and starved-request tests should prove that the answer does not depend on the clock, and that a real clock never answers worse.

Right now `FailStop` stops on its failure count or on a `SafetyStop` built from the `RequestClock`. `DeepeningStop` also holds a `SafetyStop` and marks `timeUp_` when it fires. `InOrderStop` lets the safety limit cut it once it has a first state. So the searches whose comments say "counted in failures, not timed" are still timed through the safety limit. The comment above `StoppedProjectIsRepairedWithFewChangesAtTheDefaultLimit` claims the verdict is the same on a loaded machine. The test never checks that claim, because it runs on the real clock.

The fix in the solver is to take the clock out of every stop that is meant to be deterministic. `DeepeningStop` then stops only on `DEEPENING_FAIL_LIMIT` or when the thread is cancelled, and I rename `timeUp` to `gaveUp`. `FailStop` gets a clock-less constructor and checks `pastSafety()` only when it was given a clock. `InOrderStop` runs through its failure floor whatever the clock says and only honours the time limit past it. I could instead have loosened the safety limit or scaled it with the machine. That would still let a slow enough CPU change the answer, and it is exactly the nondeterminism I want gone. Keeping cancellation in every stop means a thread that gives up still returns.

The tests have to pin this down. For the first-request test, I set `k_setStatusSolverClockStep(1000000)` around the single `checkStatus` call and reset it to 0 afterwards. That makes every limit pass at its first look. The existing expectations still have to hold: T152 first, no violations, and at most 30 switched. That turns the comment's claim into something checked. I reword the comment to say "on any machine" and "a clock that passes every limit at its first look".

For `StarvedFirstRequestIsAnsweredWithItsGreedyRepair`, I keep the real-clock answer from the twin instead of only its emptiness. Then I answer the same request on two fresh clones, with clock steps 1000000 and 1, and require the two lists to be equal. The equality is the real statement that every slow clock gives the same answer at that effort. On the fully starved run I also check that the real-clock answer changes no more other tracks than the starved one. I count tracks with a small helper that keeps entries where `isATrack(f, name) == 1`, so it is a comparison of switched tracks, not of list length. Each run must still put the requested track playing and leave no `statusViolations`.

I drop the `k_statusSolverLimitHits` assertion. With a step of 1 the clock probably never reaches a limit, so a hit count cannot be asserted for both steps. More importantly, once the deterministic searches ignore the clock, whether a limit was hit is no longer what the test is about. The equality of the two starved answers replaces it.

There are edge cases to handle. The clock step must be reset to 0 after each `checkStatus`, or a failed expectation would leak the fake clock into later tests. A clone is made per step so the second run doesn't start from the first's repaired state. Infeasible requests, where the real answer is empty, are still skipped before any starved run, since neither clock can answer them. The `broken.front()` in the failure message is only evaluated when `broken` is non-empty. I should also check that callers of `DeepeningStop::timeUp` are updated to `gaveUp` and still treat it as giving up rather than timing out.